The OBJ reader finds the texture files a model names with its own lookup, separate from the rest of the import code, and that lookup never sees the import options. Texture lookup for OBJ models should follow the same rules and honor the same options as other imports.

Today this header declares TextureLocator, built from just the model path and the warnings sink. It looks for a file as written relative to the model's folder, then by file name in that folder, then ignoring case. It caches results in found_ and keeps per-folder listings in listings_. On a miss it warns "textures missing" and returns the name as written with backslashes. The OBJ reader creates one in Scene and calls HostPath for every map in UseMaterial. Because it never receives AssimpImportOptions, nothing in the options can affect where OBJ textures are found.

I'll have the OBJ reader use TextureResolver from input/imported_scene.h instead, built with path_, options and warnings_, and call External for each map file. I won't thread options into the old class. Then TextureLocator goes away, along with its definition and the <map> include that only its members needed. I still need to check for any other callers of TextureLocator. Tests should cover an OBJ whose MTL names textures by relative path, by bare file name and with different letter case, plus one missing file. They should pin the resolved paths, the missing-texture warning, and that an option which affects texture lookup changes the result.